The simulator tests spell out the log memory's geometry as bare numbers: 4096 for a sector, 1024 for a session piece, 10 for the index sectors, and "slot + 10" for a session's sector. If the layout ever changes, these tests will silently disagree with the instrument. The tests should take these sizes from one shared definition of the memory layout, so they follow the simulator automatically.

The instrument test file checks index-sector and session-piece reads against MemoryText, passing literal offsets and lengths such as 4 * 4096 with a length of 4096, and 509 * 4096 + 3072 with a length of 1024. The MeterTalk test does the same with 4096u and 1024u. It also works out a session's sector as slot + 10. The simulator source keeps its own file-local kIndexSectors = 10 and uses kSectorSize, and the tests cannot reach these from its anonymous namespace. I want a shared sim/MemoryLayout.h that exports kSectorSize, kSessionPiece, kIndexSectors and a SessionSector(slot) helper. The tests and the simulator will then read the same values, and I will drop the private kIndexSectors.

In this file I only need to include the header and replace the literals. The sector number 509 and the 3072 offset stay as they are, because they are positions chosen by the test, not layout constants. In the MeterTalk test, the comparisons against size() will now hold a size_t, so the types need to line up. The piece offset becomes a size_t that I cast to unsigned for Area. SessionSector should return unsigned so the initializer list with 509u still deduces a single type. Every expectation keeps its meaning, so the tests should pass unchanged.